When a worker thread is still computing the item that the taking thread asks for, and the taking thread has nothing left to compute itself, it has to sleep until the worker finishes and then be woken. Nothing pins this down today, and a missed wake-up would leave Take blocked forever. I want Take to reliably return such a late-finished item, with a test that holds it to that every time.

OrderedWork hands items out to workers, and the thread that calls Take also computes items itself (worker 0). The dangerous case is when Take finds its item claimed by a background worker and has run out of work of its own. It must then block, probably on a condition variable. If the "item done" check and the wait are not ordered correctly against the worker's notify, the wake-up can be lost. The existing tests, such as StopsCleanlyWhenLeftHalfTaken, never force this interleaving. So I need to check the wait and notify path in OrderedWork and make sure a finished item always wakes a waiting taker.

The test has to force the interleaving instead of relying on luck. I use two items and Start(1). The background worker grabs item 0, flags workerHasFirst, spins until the taker has computed item 1, and then sleeps 2 ms so that the taker is already waiting when it finishes. The test body spins until workerHasFirst before it calls Take(0), so item 0 is certainly the worker's. Take(0) must return 10, and Take(1) must return 11. Because a lost wake-up depends on timing, the test runs 20 rounds. It skips when hardware_concurrency is below 2, since with no spare core the worker cannot run alongside the taker. It needs atomic, chrono and thread.